Under a double-byte code page (932, 936, 949, 950), Japanese, Chinese and Korean characters come out as the face's missing-glyph shape, because no font in our private catalogue has them. Users typing them see boxes, and saved documents and images carry boxes too. These characters should draw as real glyphs. Interface text sent in Windows-1252, such as menus and dialogs, must keep reading single bytes whatever the active code page.

Today `codes` is static and splits text with `IsDBCSLeadByte`, so it follows the active code page for every font. The Ansi lookup maps codes with `AnsiCodeToUnicode`, also tied to the active page. That is wrong for the interface's own strings, which are Windows-1252 under any page: under 932 a byte like 0x88 followed by 0x9F would be merged into one character. And even where pairing is right, the catalogue's fixed fonts lack CJK glyphs, so the lookup ends at glyph 0. I'll have each instance pick its code page from `lfCharSet`. Default and the CJK charsets get `GetACP()`, everything else gets 1252. `codes` then becomes a const member using `IsLeadByteOf(m_codePage, …)`, and the lookup uses `CodeToUnicode(code, m_codePage)`.

For the glyphs, the catalogue needs the system font for the page's language, loaded through fontconfig. I'll append it as a last Ansi link, with synthetic bold and italic when the file lacks those styles. The test should check these things. A default-charset Arial under 932 pairs the bytes, takes 亜 from the last link with a real outline, and keeps the lone trailing lead byte as its own code. A 1252 Arial reads single bytes, has one link fewer, and still finds Ÿ at 0x9F.